When the UI engine has a problem of its own, such as a damaged interface archive, a page that cannot be loaded, or no display, the launcher's log records it as "Page script:". That sends whoever reads the log to look for a faulty page. The launcher should still log the engine's errors and warnings alongside page script errors and console warnings, but each line should be labelled with where it really came from.

Right now the launcher registers logPageOutput through SciterSetupDebugOutput. It drops Info messages and maps Error to LogLevel::Error and everything else to LogLevel::Warn. Every line is logged under "Zelvane::Launcher" with the fixed prefix "Page script: ". The callback has no way to tell the engine's own reports apart from a page's, because the engine pushes both down the same path. The engine side is now getting an OutputSource argument, Engine or Page, on the DebugOutputCallback signature. Its API version goes from 1 to 2 because the callback's form changes.

On the launcher side I need the callback to take the new source parameter in the same position as the type. Otherwise the function pointer will no longer convert at the SciterSetupDebugOutput call. I'll choose the label from the source: "Page script: " for Page, "UI engine: " for anything else. That way an unexpected value still gets a sensible prefix. The severity filtering and level mapping stay as they are. Since the output is no longer only page output, I'll rename the function and the stored handle to logEngineOutput and engineOutputHandle, and update the comments. Both uses in openLauncherWindow need the new names.

A test should feed the callback both sources at Warning and Error severity. It should check that the logged text begins with the right label, that the level is right, and that Info is still ignored for both sources. It's probably also worth checking that a damaged archive now produces a "UI engine:" line rather than a "Page script:" one.